The AVX-512 sweep's runtime check and its documentation do not match what the kernel needs and does. The check tests for F, BW, DQ, VBMI, VBMI2, VPOPCNTDQ and GFNI but not AVX-512 VL. A CPU that passes the check without VL could therefore be sent down the AVX-512 path when it should fall back. The opening comment also describes how parities are gathered and counted in a way that no longer fits the kernel. And the draw-to-lane layout has nothing to catch two draws landing in the same lane. I want the dispatch, the declared requirements and the explanation to be correct.

Today avx512_runs_here calls __builtin_cpu_init and then asks for avx512f, avx512bw, avx512dq, avx512vbmi, avx512vbmi2, avx512vpopcntdq and gfni. The kernel probably relies on narrower 128- or 256-bit forms of AVX-512 instructions, which are only defined when VL is present, so I still need to check the kernel body to confirm that. If it does, a CPU that has the listed features but lacks VL would pass the check and then fault on an instruction it cannot run. The fix is to add avx512vl to the conjunction. The alternative of rewriting those steps in full 512-bit form to avoid the requirement would cost shuffles for nothing, since every CPU with VBMI2 and VPOPCNTDQ is likely to have VL as well. The declaration comment on sweep_avx512 in the other file lists the required extensions, so VL goes into that list too.

The header comment drifts from the code in three places. It says the kernel counts sixty-four bits at a time, but the count is done in thirty-two-bit pieces. It says each seed's parities are six additions and six mask extractions away from those of the seed two before. In fact, packing the six registers with signed saturation keeps every sign and collects all ninety parities into two masks, which the lane_of_draw comment already describes. The comment also never mentions that a full sweep needs no additions: it walks the generator's cycle modulo 2^33 once. In that walk the states below 2^32 are the seeds and the ninety bits after each state are its parities, about two generated bits per seed. I reword the comment to say all this. I also tighten the lane_of_draw comment so it states that the return value is 16 times the register plus the 32-bit lane.

lane_of_draw is a hand-built mapping. Registers 0 to 3 pack to the bytes of draws 0 to 63, and registers 4 and 5 pack to the words of draws 64 to 95. If two draws ever shared a lane, one draw's parity would silently overwrite another's. Since the function is constexpr, I can add a static_assert that runs over all 96 draws, marks each lane in a std::array<bool, 96>, and fails if any lane is taken twice. That proves the mapping is injective at compile time, which costs nothing at run time and is stronger than a unit test. The array header probably needs to be included if it is not already.

A run-time test should compare sweep_avx512 against sweep_portable over a range of seeds on a machine that passes the check. That pins down the bit order that the packing produces and the handling of the wrap past 2^32. A separate check should confirm that clearing the VL flag makes dispatch fall back to another sweep.